A skin can ask for a background of any size. A stored window size can also be any size. Either one can make the editor try to build a huge panel and window image. An image name with ".." parts can also reach above the data folder. Panel sizes should be capped at a sane maximum. Names that climb out of the data folder should be refused, and "." parts ignored.

Right now the background line's bounds are the scaled width and height from the skin, with only a lower clamp at 0. Nothing stops a scale times a large number from turning into a window of many thousands of pixels a side. The editor also calls setSize with whatever uiWidth and uiHeight were stored. I'll add kMaxPanelSide (8192) next to the default panel size. I'll apply it in the background parser after scaling, so the cap is in final pixels. I'll also limit the stored size with jlimit in buildWindow. Both paths feed the first repaint, so both need the cap. The header comment on bounds should state the cap.

skinPathParts currently splits on '/' and '\' and drops only empty parts, so "." and ".." pass through. I'll drop "." the same way empty parts are dropped. A ".." anywhere empties the whole result rather than popping a folder, because such a name is meant to point only below the data folder. Callers probably treat empty parts as "no image", but that still needs a look. The fuzz target should check that background sides stay at or below the cap and that no part is "." or "..".